Filtering the load history by kind, and building the stock report, is slow on a large history even when the period is short. SQLite reaches for an index that begins with the kind, which covers a third of all loads and must be re-sorted, instead of walking the period's range of the listing index. These queries should stay fast for a narrow period regardless of kind.

Today filterClause emits a plain "kind = ?" condition, and stockReport appends "kind IN (1, 2)" after the period clause. Since the accounts' indexes start with kind, the planner treats kind as an indexable term and takes one of those indexes. That index matches roughly a third of all loads, which then get sorted again. The period's range on the listing index would have touched far fewer rows. Prefixing the column with a unary plus, "+kind", keeps the condition's meaning but stops SQLite from using an index for that term. The planner is then left with the date range. I prefer this to an INDEXED BY hint because it does not tie the query to an index name. I also prefer it to reordering or dropping the accounts' indexes, since other queries probably rely on them.

Both places need the same treatment. Otherwise the report would still pick the wrong index. The values bound for kind stay the same, so results must not change. A test should check that the filtered listing and the report return identical rows before and after. It could also use EXPLAIN QUERY PLAN to assert that a period-and-kind query searches the listing index and not an accounts' one. It is worth confirming that with no period set the planner's choice is still reasonable.